On Windows, the routine that decides what an output path is (missing, a regular file, a device or pipe, a directory, something else, or a failure) does not simply return its answer. It writes the final path of a linked file and the failure text straight into the output file's members through reference parameters. That makes it hard to see what each outcome sets, and it does not match the rest of the platform code, which is moving to results that carry their own error text. The behaviour should stay exactly the same.

Today `KindAt` takes the path plus two references, `target` and `problem`, and returns a bare `Kind`. The `OutputFile` constructor passes its own `target_` and `problem_` into it, so the helper writes into the object's state from inside. `problem` is filled on each failure path: a `GetFileAttributesA` error other than not-found, invalid parameter, invalid name or access denied; a `CreateFileA` that returns `INVALID_HANDLE_VALUE`; and a `GetFinalPathNameByHandleA` that returns 0 or a length that does not fit the buffer. `target` is only assigned when a disk file with the reparse-point attribute yields its final path. The constructor starts with `target_` equal to `path`, so an untouched `target_` keeps the given path.

I want the helper to return one value holding everything it found: the kind, the final path behind a link, and an optional error that is set only when the kind is Failed. Each return statement then states its whole outcome, and the constructor is the only place that decides what goes into its members. This is the same shape the registry code is taking, where `ReadString` now returns its text together with an optional error and `WriteString` returns an optional reason instead of throwing. I could keep the out-parameters and only tidy the code, but that keeps the hidden writes into `target_`, which is the part that is hard to follow. A small factory for the failure case, built from a Windows error code through `SystemErrorText`, stops the three failure sites from repeating themselves.

I need to be careful about a few edge cases. In the reparse-point branch the handle is already open, so a failure there must still reach the `CloseHandle` call. I handle it by replacing the result value in place and breaking out of the switch, never by returning early. In the constructor, `target_` should only take the returned target when it is non-empty. A successful `GetFinalPathNameByHandleA` reports a non-zero length, so an empty target reliably means there was no link, and the original path stays. For Failed, I read `problem_` from the error with `value_or("")`. Every Failed result carries text, so the fallback is only a guard. Directory still sets `problem_` from `strerror(EISDIR)`, and Missing, Regular, AsItIs and Other keep their current handling further down the switch.

I need `<optional>` and `<string>` in this file. The header of the output file class probably needs no change, because the members stay as they are. Whatever else reads `problem_` after construction should behave exactly as before, since the texts are unchanged.

Tests should pin down that nothing visible moves. A link to a file must end with `target_` set to the final path, while a plain file keeps the given path. A missing path must proceed as Missing with no problem. NUL must still be treated as a device written as it is. A directory must report the EISDIR text. A path that cannot be opened must carry the system's error text as its problem and leave the target untouched.